Writes into the patch memory are scattered across the app's parts. Each part clears and fills slots itself and sets the patch tree node text on its own, so the node text can drift from what was stored. The write guard should go through one shared place that does both, like the other parts.

Today the parts that put dumps into memory, such as syx loading, transfer and the connection's channel change, work on state_.SXMem directly. Syx loading clears the slot, fills it, reads the patch name back and sets the tree node's text through tw::LoadedNodeText. That is the same few steps repeated per part, and each copy can get the node text wrong in its own way. TShell's static EmptyPatchNodeText is one more of these. A single store object that takes a write and sets the matching node text keeps the two in step. I prefer it to a free helper because the store can also own the channel rewrite that tw::SetStoredDumpChannels does now.

The write guard has to be handed that store. I add a TPatchStore reference to TWriteGuardParts, with a comment saying what it is for, and a store_ member bound in the constructor. I forward-declare the class in the header and include patchstore.h in the source. I put store_ after dialogs_, matching the order in the parts struct and in the sibling parts. The write guard's own writes into memory probably still need rerouting through store_, and that needs a look in its source. Every place that builds TWriteGuardParts must now supply Store, or it won't compile. A test should check that a write through the guard leaves the slot bytes and the node text in agreement.